Loading an actor whose multi-block lists name other lists, or the same parts, over and over can take practically forever on a small file. A list that names another list twice enters it again along every path, and every part recomputes the whole world's normals, UVs and bounds. Each list export also writes the whole world. Part loads also check their counts against the rest of the stream instead of their own block. Loading should stay in proportion to the file's size. When a list asks for more work than the file can justify, it should be cut short with one clear log line, not hang.

Today LoadActor carries a vector of the lists on the current chain. It refuses a part only if that part is already on the chain or the chain is kMaxListDepth long, and it logs "Multiblock error?" for those cases as well as for a missing key. Nothing stops a list from being entered again through a different path. A chain of lists that each name the next one twice therefore does work that doubles at every level, up to 64 levels. A list that names one mesh many times loads it that many times. Each of those loads calls geometry::Complete, and LoadActorMesh reassigns VertexExtra over the whole world, so one part costs the world's size, not its own bytes. Every inner list also exports the world built so far.

I'll replace the vector with a per-load state, TActorLoad, created in LoadActorGeometry. It holds the set of lists ever entered, a depth counter, and two byte budgets. A list, once entered, is never entered again, which removes the doubling outright. The depth stays capped at kMaxListDepth. Each part entered costs 12 plus bin.Held(part) from a budget of the stream's size plus a 1 MiB allowance. A mesh named again still loads again while the budget lasts, because repeated parts may be meant, but the total stays tied to the file's bytes. Inner-list exports draw from a second, equal budget, costing kExportCost plus the mesh bytes loaded so far, since an export probably writes everything loaded. The outermost list always exports, so a cut file still produces its result. Any of these refusals goes through CutShort, which logs a single line, and "Multiblock error?" is kept only for a key that finds no block. A plain count limit would have been simpler, but it would either reject large legitimate files or let small crafted ones run long, so I prefer budgets tied to the file's size.

For the derived data, LoadList holds a geometry::TDeferDerived while it walks its keys. Mesh loads then call geometry::Finish, which only marks the work pending. CompletePending runs right before each export, and the guard's destructor runs it at the end of the outermost deferring scope. Complete covers the whole world, so one run after many loads gives the same result as one run after each load. A directly loaded mesh with Reset also calls CompletePending before it exports. VertexExtra becomes a resize, because nothing fills it and the new entries are zero anyway.

The reads inside a part also need bounding by the part's own block, not by the stream. The bone loop, the normals check, and the key count in LoadList switch to geometry::BlockRemaining, matching the Grow and face checks in the geometry helpers. Otherwise a short block could claim counts that are paid for by the blocks after it, and the budget arithmetic would mean little. BlockRemaining can go negative once the position passes the block's end. The existing negative checks and the max with zero in LoadList cover that.

Edge cases to watch: a part with no held bytes still costs 12, so an endless list of empty keys runs out. A self-naming list is caught by the entered set before its depth matters. MeshBytes counts Held bytes only for meshes that fully loaded, not for ones rolled back.

Tests should pin down several things. A deep diamond of lists finishes quickly and logs the cut line exactly once. A self-naming list loads its other parts and exports. A list that names one mesh far more times than the file size allows stops within budget. A list whose inner exports exhaust their budget still gets its outermost export. A world built with deferred derived data equals one completed after every part. A mesh whose counts fit the stream but not its own block is refused.